Starting the server with port 0 should let the system pick a free port. Today the server still builds its boards' QR codes and its announcement from 0, and it never says which port it actually got. Tests run side by side and need a reliable free port. The server should report the port it ended up listening on, and the QR codes should carry that real port.

Right now main builds the web::App from the configured port, announces it, and only then calls web::serve. With port 0 the app and the announcement would both carry 0, and the bound port stays hidden inside serve. Probing for a free port beforehand, as the tests do with free_port, is racy when tests run in parallel. So serve needs to report the port once it is bound and before any connection is accepted. Its acceptor post-bind hook is the natural place, using the acceptor's local endpoint. A `Listening` callback defaulting to empty keeps other callers unchanged.

In main I make the app an optional. A shared start lambda builds it and announces. For a nonzero port I call start up front, so that path behaves as before. For port 0 I call it from the callback and then print a final line, "Naslouchá na portu N.", which test harnesses can parse. The respond lambda dereferences the optional. That is fine because no request arrives before the callback runs. Tests should check that this line follows the database line and that port 0 is served.